A copy of a call database file behaves as the same desk as the original. Both carry the same token, so the office phone book cannot tell them apart, and their unconfirmed edits can be mistaken for each other's. Nothing records which book a database's versions belong to, so a desk could apply one book's versions on top of another's. The last version the book station sent is also lost when the program ends. I want each database file to keep its own identity, to know which book it follows, and to remember what the station has already published.

Today `GetBookState` returns only book, version and token. The token is created once, when the book tables are made, and it lives inside the file. Any copy of the file therefore inherits it, and since the desk id is station plus token, two desks end up with the same name. The state also holds no book id and no published version. After a restart the book code simply sets `published_` to `version_`.

The schema gains `book_id`, `home` and `published` columns, and the state query has to return them. I also need setters for the id and the published version. The central piece is `KeepBookIdentity(home)`. If the file has no `book_state` table at all, it is not one of ours and I leave it alone. If the stored `home` matches and a token exists, nothing changes. Otherwise the database is a copy, or a fresh one, because new files now start with an empty token. In that case it gets a new random token, forgets the book id and records the new home. What exactly serves as `home` is for the caller to decide, and that still needs a look.

Renewing the token must also renumber the unconfirmed outbox from 1, because under the new desk name the station has seen none of these seqs. A single in-place `UPDATE` could collide on the primary key. So I negate every seq first, then map each value to max minus seq plus 1. That gives original minus the smallest original plus 1, which keeps the order. I then reset `sqlite_sequence` so AUTOINCREMENT continues from there. All of this runs in one transaction. `RenewBookToken` is also public, for a token found shared with another database. `GetBookOutboxTop` reads the last seq ever given from `sqlite_sequence`, not `max(seq)`, so seqs that were handed out and already deleted still count.

Tests should cover these cases:
- Same home with a token returns false and leaves everything untouched.
- A different home or an empty token returns true, gives a new token and an empty `book_id`, renumbers the outbox as 1..n in the old order, and leaves the sequence at n.
- An empty outbox leaves the sequence at 0.
- A file without the table returns false.